The game ignores data/init/init.txt. Window and fullscreen sizes, the colour palette, the font files, and settings such as windowed mode, key hold time, sound and mouse picture always keep their built-in defaults. Players should be able to set these in init.txt. A missing file or bad lines should quietly leave the defaults in place.

Today the header only declares InitSettings, which holds windowed_mode, key_hold_ms and the flag bytes. Nothing fills it from disk. The font paths are hard-coded members of Game, and the shell's sizes and palette are never read from the file. I'll add a reader that takes [KEY:VALUE] tokens. It fills InitSettings directly. The shell and display values go into a separate DisplaySettings struct, because they don't belong in InitSettings. Game::start_up then copies the sizes and palette into the shell and uses the font paths from it, so the font members on Game can go. DisplaySettings holds a Palette, so the header has to include render/display.h.

The edge cases are missing files, unknown keys, malformed lines and lowercase values; the first three leave the defaults standing, but a lowercase SOUND value turns sound off. Tests should also cover a key_hold_ms floor, probably 100, and clamping of very large numbers. Palette components are scaled by 255 without capping. FONT and FULLFONT paths get prefixed with data/art/, and several tokens on one line should each be read.